The swim import's bulk insert runs slower than it should. Every value of every row is first built as a QVariant, 11 per swim, and only then bound. For large imports this costs measurable time on top of the rest of the import. Values should be bound directly from their native form, with the same parameter-count and kind checks as today.

Right now Database::execute takes a QVariantList and calls statement.bindParameters. That checks the count and binds each variant. SwimEvents::addEvents fills that list with up to 256 swims per statement, 11 values each, and wraps every optional in a QVariant. Building and tearing down those variants is the overhead. Statement::bind already reads plain numbers in place, but the list still has to be built first. I don't want a second execute path that duplicates the SqlDoor, KindGuard, settleAll and reset handling. So I'll turn execute into a thin wrapper over an executeBound that takes a callback writing into a BoundValues over the cached statement. Statement needs bindWhole, bindReal and bindNull, and the count check split out into expectParameters so both paths report the same error.

One edge case: the count is checked after binding, not before, so a short bind still throws TooFewParameters before the statement steps. The optional fields must bind NULL. Tests should pin three things: the wrong-count error on executeBound, that NULLs land for empty optionals, and that execute with a list behaves as it does today.